The station tests have drifted out of shape. The check that a refused hand-charge request is logged only once while it lasts sits in its own standalone test. It repeats most of the day-table case for the hand switch, and a reader has to look in two places to see how the hand switch behaves.

The admission table can only set one configuration value, the heat-wire target, through a dedicated integer. It cannot express any other setting.

A few request and command helpers are declared in the shared test header but defined in a separate source file.

I want these tests consolidated and the admission rows able to carry any configuration, with coverage unchanged.

Today the hand-switch behaviour is tested in two places. The day-table case HandSwitchStartsTheChargeOnce pushes the switch at 2 and then at 1, expects one command sent, and ends with "act 14:1" then "act 14:0". Separately, TEST(HandCharge, ARefusalIsLoggedOnceWhileItLasts) builds its own harness and captures stdout. It delivers six RobotDocked(HandSwitch(1)) reports and then an undocked HandSwitch(1) that is admitted. It counts occurrences of "101900034" in the output, expects exactly one, and checks that "act 14:1" went out. The two tests overlap almost entirely. The standalone one also re-does setup and teardown (StartNormal, WaitForCommands, EmptyTankReport, WaitIdle) that the table already handles.

My plan is to fold the log-once check into the day case as a step that runs a function on the harness. After Push(HandSwitch(2)), the step starts capturing stdout, delivers the six docked reports, takes the captured output, and counts the refusal code. The case then carries on as before with the undocked switch, Sent(1), the repeated switch and kDockedEmpty. I need to check that the table already supports an arbitrary callback step taking StationHarness&, and add one if it does not.

The capture starts and stops inside that single step, so nothing leaks into later steps. One difference from the old test is that the capture now ends before the admission rather than after it. That is fine, because the admitted request should not log the refusal code anyway. The six docked reports must send nothing to the board. Otherwise the case's expected command list of "act 14:1", "act 14:0" would break, so that list also confirms the docked refusals stay silent on the wire.

For admission, AdmissionRow has an int heat_target. The test turns it into config["strong_heat_wire_temp"] only when it is non-zero. That special case can describe just this one key, and it cannot express a target of 0. I will replace it with a Config field that defaults to empty and pass row.config straight to StationHarness. HeatTarget150 and HeatTarget151 then set the key to "150" and "151" through a named constant for the key string, so the spelling lives in one place. Rows that set nothing still get an empty Config, exactly as before. The aggregate initialisation order stays the same, so only the last field of those two rows changes form. Config is probably a string-to-string map, which is what the brace-list initialisation relies on.

The helpers SupplyRequest, PrepareRequest and LeftOn are declared in the shared header and defined in another source file. Moving their bodies into the header as inline functions keeps each helper next to its declaration, like the other inline helpers there such as ServiceRequest and Act. It probably also spares any test target from having to link that source file just for them. Their behaviour stays as it is, including the default duration of 0 on SupplyRequest. The out-of-line definitions have to go, or the compiler will see each function defined twice in that source file, which includes the header.

After this, the day case must pin down that the refusal code appears exactly once across six docked reports while the command sequence stays the same. HeatTarget150 must still be admitted and HeatTarget151 refused with "target temp too high". I will also confirm that removing the standalone test loses no assertion the table does not now make.